The check window, its printed page and the PDF name it suggests all read the program-wide current system, and the printer choice comes from a program-wide value. If the main window's system changes while the check is open, or a check is opened on some system other than the current one, the header, the verified numbers, the wheel, the stake and the document title can end up describing different systems. The check should work on the system the caller hands it, and keep using that same system from opening through verifying, printing and saving as PDF.

Right now `frmVerifica` reads the global `Sistema` everywhere. It reads it in the constructor, where it builds `lblSistema` from `NomeSistema`, `Ruota` and `ImportoSistema` and decides whether to show `cmbRuotaDigitata` by calling `DivisoreVincite(Sistema.Ruota)`. It reads it again in `Verifica()`, for `RuoteDaVerificare`, for the "not a Lotto wheel" and "no draw in the archive" messages, for the divisor, and for `VerificaEstrazione(Sistema, ...)`. The anonymous `Titolo()` also calls `NomeBreve(Sistema)`. `StampaVerifica` uses the global too, and so does `TitoloLavoro`, which both the print job's `DocName` and the PDF file name depend on. So every step fetches the system again, and nothing ties the step that verified the numbers to the step that prints them.

The fix is for the dialog to own its system. `ApriVerifica` takes a `const SystemRecord&` and the constructor copies it into a `sistema_` member. I want a copy here, not a reference. The dialog is modal, but a copy still keeps it safe if the caller's record is edited or goes away. It also matches how `frmTabulato` and `frmStampaSchedine` are being changed in the same pass: they keep their own `DatiCarta`. Every use inside the dialog then reads `sistema_`. `Titolo` and `StampaVerifica` take the record as a parameter, so the print routine can be called with a system explicitly and no global is involved. `TitoloLavoro` now takes the system as its second argument, and I pass `sistema_` both for the `DocName` and for `NomeFilePdf` in the PDF save path.

A smaller coupling sits in `Stampa`. It calls `ReadConfiguration()` for its side effect and then reads the global `StampanteTabulato`. That global is going away together with `IntestazioneStampa`. I will take the printer from the value `ReadConfiguration()` returns, through `.stampante`. That depends on `ReadConfiguration()` returning a configuration with that field, which I still need to confirm where it is defined. The PDF branch still skips printer selection completely, as it does today.

Some edge cases need care. When `Ruota` is "Tutte", the divisor is greater than 1, and both the combo's visibility and the "(vincite divise per N ruote)" suffix have to follow the dialog's own system. If the system's wheel is not a Lotto wheel, the error message must quote `sistema_.Ruota`. If `NomeBreve` is empty, `Titolo` still has to fall back to plain "Verifica". `RuoteDaVerificare`, `DivisoreVincite` and `VerificaEstrazione` already take their inputs as arguments, so only the calls change, not those functions.

Beyond this file, the header needs updating. The constructor loses its default `parent = nullptr` and its `explicit`, since it now requires a system, and the comment on `ApriVerifica` stops mentioning the global. Every caller of `ApriVerifica`, probably the main window, has to pass its current record. Any other caller of `TitoloLavoro` or `StampaVerifica` needs a look as well.

A test should open the dialog with a given system, then change the global afterwards, and check that `lblSistema`, the verification result and the print job's `DocName` all still reflect the system passed in. It should also call `StampaVerifica` with a "Tutte" system and with a single-wheel system, and compare the title line and the document name each produces.